The Windows and GTK shells each assemble their own application state (configuration, access rules, directories, event bus, updater, set-up hook, exit code) and each carry their own copies of the window and web-view queries and the process operations. The two copies can drift apart. The portable state should be built once and held in one shared place that both back ends use. The Windows web-view start-up should keep its current messages, paths and logs.

The Windows web-view start-up code reads `app.config.settings.product_name` and `app.config.settings.identifier` directly off `win::ShellApp`. It uses the product name in the "cannot start" dialog and the missing-runtime text. It uses the identifier to build the user-data folder, which is the local application-data folder, then the identifier, then "EBWebView". It also logs the runtime version through `win::kLogTarget`. Now that `ShellApp` keeps the platform-neutral state in a `core` member filled by a shared builder, the config and exit code live there. Every reader here has to go through `app.core.config` instead of a flat field.

I only re-point these accesses. I considered keeping forwarding fields on `ShellApp` so this file would not need to change, but that would keep two owners of the same config, which is the drift this work removes. The log call can use plain `kLogTarget`. Elsewhere, helpers like `on_main_thread` are moving out of `win` into `zentarix::shell`, and the target is probably reachable from here without the `win::` prefix now. I still need to check where it ends up declared. The error paths stay as they are. `cannot_start` still falls back to the label "main" when there are no windows, and it is still `[[noreturn]]`.

A test should pin down three things. The missing-runtime dialog should still carry the configured product name. The user-data path should still end in the identifier followed by "EBWebView". The debug log should still say "WebView2 runtime found" with the runtime version.